The usage text that `quillmere --help` prints is a private constant buried inside the command-line runner, so nothing else in the program or its tests can get at it. Anything else that wants to show or check the help has to copy the text and keep the copy in step by hand. I'd like the help text to live in one place that other parts of the program can reach. The `--help`, `-h` and `help` output should stay exactly as it is today.

Today `run_cli` checks whether the first argument is `--help`, `-h` or `help`. If so, it writes `kHelp` to standard output and returns `kSuccess`. `kHelp` is a `constexpr std::string_view` inside the file's anonymous namespace, so only this translation unit can see it. That is the whole problem: the text is fine, but anything else that wants it, such as a test or probably some other entry point, would need its own copy. I'll move the text into its own `cli/help` unit behind a `help_text()` accessor and have `run_cli` print `help_text()` instead. I could simply drop the anonymous namespace and declare the constant `extern` in a header. A function is a narrower interface, though. It keeps the string's definition in one source file and leaves room to build the text at run time later without touching callers. The anonymous namespace here keeps its `using nlohmann::json;`, so it stays.

Moving the text must not change it by a single character. The usage lines, the note on `--json`, the Ctrl-C behaviour and the exit-status paragraph all need to arrive intact. Whatever `help_text()` returns has to stream with `operator<<`, which a string or string_view both do. The new source file needs adding to the build, and other places that might want the text are worth a look. A test should run `run_cli` with `--help`, check that standard output equals `help_text()` exactly, and check that the exit code is `kSuccess`. It should also spot-check that the text still contains the usage lines for `collect`, `preview` and `convert`.